Building the results report is slower than it should be for a large class. Every fixed piece of markup (cell and row tags, the options list, the verdict span, table ends) is converted from Latin-1 to UTF-16 each time it is appended, and HTML escaping copies text one character at a time. A class table has thousands of cells, so this adds up. The report and the CSV export should build noticeably faster, and the HTML and CSV they produce must stay exactly the same, character for character.

Right now the page builders in this file (cellStart, cellEnd, classTable, optionList, questionTable) append their fixed tags as QLatin1String. The target is a QString, which holds UTF-16, so every append widens the Latin-1 bytes again, on every row and cell. The same happens in the CSV Row destructor for its line ending. The fixed markup itself never changes, so converting it each time is pure overhead.

I am going to write these literals as UTF-16 from the start and wrap them in QStringView(u"..."). Appending a view of char16_t data into a QString is a plain copy with no conversion, and it avoids allocating anything. A QStringLiteral would also skip the conversion, but it builds a QString object for each use, which is more than a short tag needs. In the ternaries the wrapping is a matter of style and not required: u"<td>" and u"<td class=\"n\">" are arrays of different lengths, but each decays to a const char16_t pointer, so the conditional already has a common type. The Cyrillic fragments already use QStringLiteral and stay as they are. The single QLatin1Char(')') stays too, since appending one character costs nothing worth changing.

The other hot spot is appendHtml, which every text cell goes through. It handles one QChar at a time, so most characters cost one separate append. I will change it to track the start of the current run of unchanged characters. When it meets a character that needs replacing (the five HTML specials, a newline that becomes <br>, or a control character, DEL or surrogate that becomes U+FFFD), it appends the pending run with mid(), then the replacement, and then starts a new run after that character. After the loop, whatever run is left goes in as well. The default branch uses continue, so characters that need no replacement are only counted and never appended one by one. The test for what gets replaced has to stay the same as before: below 0x20 except tab, 0x7F, and any surrogate unit, checked on its own. Tab must still pass through unchanged.

There are edge cases to keep right. An empty input should append nothing. Input with no special characters should go in as a single mid(0) at the end. Two replacements next to each other give an empty run between them, which has to be harmless. A special character at the very end leaves an empty tail. I also need to make sure that QString::operator+=(QStringView) exists in the Qt version we build against, and that nothing else still relies on the old per-character loop.

A test should check that the output is unchanged. It should run appendHtml on strings with each special character at the start, middle and end, on adjacent specials, on a tab, on a lone surrogate, and on plain text, and compare the result with the expected escaped text. It should also check that a rendered class table and a CSV row come out identical to before, including the "\r\n" line endings and the flag class on mismatched rows.